The echo setting in the port settings is not respected. When the settings are applied, the echo flag is dropped, so turning echo on or off alone has no effect. The link is also always opened with echo off, because the window strips the echo itself. The link should instead open with the operator's chosen echo setting. When the echoed line does not match what was sent, the control's owner should be told. The settings accessors should be named for port settings rather than line settings, because they carry the port name and echo as well.

Right now `openPort` builds a `LineSettings` from `m_settings` and forces `line.echo = false` before calling `m_link.open`. The comment explains why: the window removes the echo itself, so echo can be toggled on an open port. `setLineSettings` copies the port name and clamps baud, data bits, stop bits and parity through `ordinal`. It never copies `echo`, so `clamped.echo` keeps its default. Because of that, an echo-only change either compares equal to `m_settings` and returns early, or is silently lost when `m_settings = clamped` is stored. Either way, the echo flag the operator picked never reaches the control.

I want the link to handle echo itself. I'll pass `lineSettingsOf(m_settings)` straight through, since that helper already carries `settings.echo`. I'll also add a hook so the link can report an echoed line that doesn't match what was sent; the control forwards it to an `m_echoMismatch` callback, guarded the same way as `m_lost`. I prefer this to keeping the stripping in the window. The link sees the raw bytes, so it is the one place that can tell a bad echo from a reply, and the window shouldn't need to know the wire protocol. `setPortSettings` has to copy `echo` so the equality check sees an echo change. I'm also renaming it and its getter to `setPortSettings`/`portSettings`, because the struct is `PortSettings` and holds more than line parameters. The tests and any callers in the window need the new names.

The index enums are now scoped (`enum class`), so the fallbacks passed to `ordinal` need explicit `int(...)` casts. The defaults stay the same: `Baud9600`, `Eight` data bits, `One` stop bit and `Odd` parity. `lineSettingsOf` still falls back to 9600 when `baudRateValue` returns 0, which covers the custom entry and out-of-range ordinals. One open question: the old comment suggests echo could change on an already open port. With echo now fixed at open time, I still need to check that whatever follows `m_settings = clamped` reopens the link. Otherwise an echo toggle won't take effect until the next open.

Tests should pin down a few things. A `setPortSettings`/`portSettings` round trip keeps the echo flag. A change to echo alone is not dropped by the equality check. The link receives the echo value the operator chose. An echo mismatch reported by the link reaches the owner's callback. Out-of-range ordinals still clamp to 9600 baud, eight data bits, one stop bit and odd parity.